When a grid maps onto itself under swapping rows and columns (same black cells, given letters, mark groups and slot word lists), every fill has a transpose that is a different fill with exactly the same ranks. Today the fill solver explores both, so it searches roughly twice the space it needs on symmetric grids and proves bounds more slowly. It should search only one fill of each such pair, on by default and switchable off. Required words and "must differ from these fills" restrictions can hold in a fill but not in its transpose, so they cannot be combined with this.

The solver at present treats every slot and variable independently. propagate() drains its queues and stops as soon as queue_ is empty. Nothing links a fill to its transpose, so on a square, symmetric grid the search visits each solution twice and refutes each subtree twice. The model side now reports, through transposedPair(active_), the lowest-numbered variable that the swap moves and the variable it moves to, or (-1, -1) when the swap is no symmetry or the active slots are not closed under it. I store that pair in ordered_ when switches_.symmetry is set.

To break the symmetry I require the letter at the first variable to be no later than the letter at its image. Of any fill and its transpose, exactly one satisfies that, or both if the letters are equal, and both have the same words and so the same ranks. Nothing optimal is lost. I considered a full lexicographic ordering over all moved variables, but a single pair is cheap and already cuts most of the doubling. I enforce it as bounds propagation rather than a check on complete fills: a removes every letter above b's highest, and b removes every letter below a's resulting lowest. It runs only when the queues are empty and orderHolds() is false, and then loops back because dropping letters enqueues work. orderHolds() compares lastLetter(a) with lastLetter(b) and the first bits, which means that at a fixpoint the pair is consistent at the bounds.

Dropping letters from a variable already exists inside narrowVar, but it is fused with building dropped_. I split out dropLetters(v), which removes the letters in dropped_, saves state, and updates the slots through the variable. narrowVar fills dropped_ and calls it. The new caller can empty a variable entirely, which narrowVar never could because it always keeps or removes a single letter of a live domain. So dropLetters has to detect var.size == 0 and report a conflict, blamed on the variable, before letterSettled runs. It also returns early when dropped_ is empty so that it does not save state for nothing. In keepOrder the second scan can stop at the first letter that is not below lowest, because the bits are scanned in ascending order.

Edge cases: if the first pass empties a's domain, firstBit gives something meaningless, but dropLetters fails before that. When b is empty, lastLetter returns -1 and every letter of a is dropped, which gives a conflict, and that is right. Whether the learnt nogoods stay sound under this extra pruning still needs a look: the conflict blame only names the emptied variable, and the symmetry constraint itself is not expressed as a clause.

requireWord and addDifference break the symmetry, since a required word may sit only in the transpose. Those entry points now throw a logic_error via requireNoOrder() when an order is active. The further-fill search in FastFill already turns symmetry off because it adds differences, and any other callers of requireWord need checking. checkInvariants gains the condition that a quiet state keeps the order.

Tests should check that transposition is detected only when cells, given letters, mark groups and slots all map onto their like, including non-square and mismatched-letter grids. They should also check that on a symmetric grid the optimum with symmetry on equals the optimum with it off, that the found fill satisfies the order, and that requireWord or addDifference throw when symmetry is active.